The collection statistics break or mislead in several cases. A catalog in an older layout, opened at start-up and not upgraded, lacks later columns, and its statistics should still come out, with those fields treated as empty. Entries without a genre should always get their own bar at the end, not vanish into "Weitere", and "Weitere" should not stand in for a single genre. Audio languages should count each existing entry once. The unrated age bar should read "nicht angegeben". The longest-loan line needs sensible text when no borrower is named or no loan has a date.

Today each chart's value comes from a fixed expression over haupt, such as coalesce(genre, '') or coalesce(substr(eingabedatum, 1, 4), ''). The figures are probably built the same way. A catalog in one of the earlier layouts has no loan, age rating, rating, price, visible number, date-of-entry or disc-count columns. A catalog opened at start-up is used as it is, so those queries probably fail outright instead of treating the entries as leaving the fields empty. I want the statistics to ask the database which haupt columns exist and to read any missing one as null. Everything downstream already treats NULL and empty as the same thing, so the rest of the code needs no special path. The audio-language expression reads sprachen, not haupt, so it stays on its own column.

The genre chart sorts by count and folds everything past kLargestGenres into "Weitere". That has two faults. First, the empty-genre bar is sorted along with the rest, so it can land inside "Weitere" or in the middle of the chart. Second, if exactly one genre falls past the limit, "Weitere" hides that genre's name for no gain. I plan to take the empty bar out before sorting and append it at the end under "ohne Genre". I will fold only when more than one genre would go into "Weitere". Judging by the test data, the limit is probably twelve. Thirteen genres show all names, fourteen give a "Weitere" of 3 (genres 1 and 2). The empty bar must stay last even when it is the biggest: twenty entries without a genre still come after "Genre 1".

Audio-language rows belong to entries by nummer. A row whose entry has been deleted should not count. Two spellings on the same entry, such as "Deutsch" and "deutsch", should count that entry once. The current counting probably counts sprachen rows, and it should count existing entries instead. The test pins this with three films, one of which has both spellings, plus orphan rows under key 99 that include "Italienisch". The expected result is a single bar "Deutsch" of 3, and listing that bar gives Film 1 to 3.

The age-rating empty label changes from "ohne Angabe" to "nicht angegeben". The medium-type chart keeps "ohne Angabe". The existing data row needs its expected label updated.

For the longest-loan line, I need the output pinned in three cases. When the borrower is blank, the line drops the name and reads "Alpha, seit 14.06.2026 (1 Tag)". When every loan lacks a date, it reads "– (2 ohne Datum)". When nothing is lent, it reads "–". To pass Figures as test data it has to be registered as a metatype. That works only if the struct is default-constructible and copyable, and I believe it is.

For the old-layout test I reuse the store tests' old-catalog helpers to build the first layout and the text-numbers layout. I open each through CatalogStore and insert three films with genres Drama, Krimi and drama, each with a running time of 100. In the text-numbers layout one film is lent, with a date. The expected results: 3 entries and 3 discs (one each by default), value 0, no average rating, 300 minutes, lent 0 or 1 with a longest loan only when something is lent, and 0 wishes. The added-per-year chart should show only "ohne Datum", the age chart only "nicht angegeben", and the genres should merge into counts 2 and 1. Listing "Drama" should give titles with an empty visible number. The dialog tests elsewhere change too, and their expectations may need checking against the new labels.